When the program starts without a data file on the command line, it shows only an empty main window, and the user must find the open command themselves. It should ask for a data file right away, and leave the empty window if the user cancels. Also, switching between child windows currently changes which window new result windows are copied from. The source should stay the document's most recently created window.

Today CDesktopApp::Start maximizes the main window and opens commandLine_.dataFile if one is given; otherwise it does nothing. I'll return early after the command-line open and otherwise schedule a QTimer::singleShot(0, ...) on mainWindow_. That way the file question comes once the event loop has the window up, not before it is drawn. The callback calls services_.AskOpenFileName with the data file filter and hands any chosen path to mainWindow_.OpenPath. Going through OpenPath rather than OpenFile probably reuses the same handling as the menu, including the recent-file list; that needs a look. A cancelled dialog simply leaves the empty window. For the filter constant I need the FileFilter header.

ChildActivated currently writes view->Document().currentView = view on every activation that finds an active view. Results copy the document's current window, so merely clicking another window silently changes what a new result starts from. I'll drop that assignment and keep the label-list refresh and the clusters-dialog update as they are. Tests should check that activating an older window leaves currentView unchanged, and that starting without a data file prompts once and accepts a cancel.